When a control inside a panel or group box has focus and leaves a key unused, Qt passes the key up to the panel. The panel then raises its own key events and acts on the key as if it had been pressed on the panel itself. So a Space typed in a child can toggle a group box's caption check box. Such leftover keys should go on to the dialog without the panel seeing them. Keys pressed on the panel itself, and keys that radio group rows hand to their group, should still reach the panel.

Today TCustomElPanel::keyPressEvent and keyReleaseEvent run RaiseKeyPressEvents / RaiseKeyUp and KeyDown for every key that arrives. Qt delivers a key that a focused child ignored to its parent, so a panel fires OnKeyDown and the rest for keys that were never pressed on it. A group box's KeyDown then toggles its check box on Space. My fix is to check, before anything else, whether the focus widget is a descendant of the panel other than the panel itself. If it is, I ignore the event so it keeps going up to the dialog. I use QApplication::focusWidget and fall back to window()->focusWidget(). No focus at all counts as the panel's own key.

The radio group is the awkward case. Its buttons call ButtonKeyPressed, which calls keyPressEvent directly. With the new check, the group would see a focused child and drop the key. So I add a protected PassKeyPress that sets a flag to bypass the check, and ButtonKeyPressed goes through it. In TElGroupButton I also keep the button's own acceptance after the group call. Otherwise the group's ignore would send the key up again and the group would hear of it twice. Tests should cover several things. A check box inside a panel gets its key while the panel logs nothing and the host window receives it. The panel still handles keys when it has focus itself. A group box ignores Space from an inner widget but still toggles on its own. A radio group hears key down and key press from a row exactly once, but not the key release.